When the print order export asks where to save the zip, it opens the save dialog through a static Qt call. Tests cannot answer or observe that dialog, so the export path can't be tested without a real window. The export file prompt should go through the same dialog handling the project uses elsewhere, so tests can script and count it.

Today the ChooseExportFile hook set up in the PrintOrderCommands constructor calls QFileDialog::getSaveFileName directly. That static helper creates and runs its own dialog, and on some platforms a native one, so a scripted dialog answerer never sees it. I build a QFileDialog object instead, parented to FParent. I set it to save mode with AnyFile, the "zip (*.zip)" name filter, and the proposed file selected, then run it through RunDialog from the dialog answerer header. Keeping ChooseExportFile as a replaceable hook still lets tests swap it out. But here I want to check the real default, not a stub. Both a rejected dialog and an empty selectedFiles() return an empty string, which matches the empty result the static call gives on cancel.

The test builds the commands with a null parent and scripts one answer that records whether the dialog it receives is a QFileDialog and then rejects it. It checks that the result is empty, that exactly one dialog was asked, and that the dialog was a file dialog. The test file also needs the QFileDialog include.